Parsing a HID report descriptor costs far more than the descriptor's size justifies. Every top-level collection clears and then rescans a full per-kind, per-report-id table of bit counts. A descriptor made mostly of small or empty collections therefore makes the parser do a large fixed amount of work per collection instead of per byte. Parsing should cost roughly in proportion to the descriptor's length. The results must stay exactly as they are: overall and per-collection report lengths, the numbered flags, collection usages and pages, and the same error messages for malformed input.

Today `parse` keeps two tables of 256 bit counters for each of the three report kinds. One is `all`, over the whole descriptor. The other is `collection`, for the current top-level collection. Opening a collection at depth 0 assigns `collection = {}`, which zeroes the whole second table. Closing it calls `lengthsOf(collection)`, which walks every kind and every id to find the longest report. At the end, `lengthsOf(all)` walks the first table once more. So each top-level collection pays for a full clear and a full scan whatever it contains. A two-byte empty collection costs as much as a rich one, and the total cost grows with the number of collections times the table size rather than with the bytes read.

The counts themselves are simple. `lengthsOf` only ever wants the maximum of `(bits + 7) / 8 + 1` over non-zero counters. That maximum can be kept up to date the moment a counter grows, so I don't need to rescan anything. Clearing is harder, because I can't touch 768 entries per collection. Instead I give every report entry a running total, a per-collection count, and the number of the collection that count belongs to. A counter `collectionNumber` advances when a top-level collection opens and again when it closes. When an Input, Output or Feature item arrives and the entry's stored number differs from the current one, its per-collection count is stale, so I reset it there. This makes the reset lazy and O(1), and each main item does constant work.

The old semantics must survive. Items outside any collection count toward totals. They also accumulated in `collection`, but that table was wiped when the next collection opened, so they never reached a collection's lengths. Bumping the number on close keeps that behaviour: items between collections get their own number, and the next collection gets a fresh one. Items before the first collection share number 0 with the zero-initialised entries, which is harmless because they only feed totals. I only grow `current.lengths` while `depth > 0`. Since `current` is reset when a collection opens, a collection with no items keeps zero lengths, as before. The counter could in principle wrap and alias a stale number, but that would take on the order of two billion collections, far beyond any descriptor of realistic length.

While I'm in here I'll drop the `run` lambda, which existed only so `fail` could return a bool. `fail` can return `std::nullopt` directly, and I'll keep the error strings exactly as they are. The usage handling gets simpler too. Choosing page and usage from `haveUsage` and `firstUsageSize` gives the same results without clearing `firstUsage` on every main item. Small helpers that map a kind to the right length field or numbered flag replace the repeated ternaries.

Other code probably relies only on `HidReportDescriptor`, `HidCollectionInfo` and `HidReportLengths` as before. Their fields are unchanged, but it is still worth a look that nothing else used the old table type.

Tests should cover several things. One report id used in two separate collections must give each collection only its own length, while the descriptor-wide total includes both. Items placed between collections, and before the first one, must affect totals but no collection. An empty collection must report zero lengths. Four-byte usages must still supply the page. The numbered flags must still be set. Each error path must return nullopt with its message. A descriptor packed with thousands of empty collections should also parse quickly and correctly.